Work on a page that was never saved to a file is silently thrown away when the window closes. Today, without a file, the page never counts as modified, so closing asks nothing even after items have been added. Closing should instead ask whether to save an unsaved page, with 不保存 and 取消 as options. A page brought back from a recovery copy should count as unsaved too, whether or not it belongs to a file. Its caption should read "*未命名 - Zanfor描述排版器" when it has no file. This keeps work from being lost.

Today LayoutDocument::isModified only compares the current layout with the saved one when there is a file, and without one it always says no. The header comment states this outright: without a file, closing asks nothing. That is how an unsaved page with added items gets dropped. I want isModified to compare against the empty page the window starts with when there is no file. For a fresh page the caption stays the program's name, since there is nothing to name, but closeQuestion should return "页面尚未保存，是否保存？" rather than the question about saving to a file. I could have made any page without a file count as modified, but then an untouched window would ask on close. Comparing against the start page keeps that case quiet.

Recovery copies need their own state. A page given back from one may match its file's saved content, or the empty page, and still have to be saved. So I add setRecovered(path, stamp) and an m_recovered flag that makes isModified true. setFile clears the flag, so saving or opening another file ends it. For a recovered page without a file, the caption becomes "*未命名 - Zanfor描述排版器". With a file, the usual starred name appears. Tests should check an empty start that is not modified, an added page that is modified under the plain caption, both recovered captions, and that setFile clears the state. The window test that opens a file over an unsaved page now needs a Discard answer.